When a micro-CT raw record is open and I change the load mode, change the reconstruction method, or press "Reconstruct", the record is reloaded and the image and controls update. However, the status bar does not show the reconstruction time for the new reconstruction. It should show it in its third field, as an ordinary open does. Without it, I cannot tell whether the reload actually reconstructed or how long it took.

Three handlers reload the open raw record: OnChoiceXtremeLoad, OnChoiceXtremeRecon, and OnRecon when rsq_loaded is set. Each repeats the same reload_rsq_file, reset_controls, refresh_canvas sequence, and only the two flags differ. None of them writes status field 2 afterwards. The reload probably records its "Recon in …" text through the core UI layer, and ui_last_status(2) returns that text. It still needs a look whether the text never reaches the frame's status bar on this path or reset_controls overwrites it. Either way, writing ui_last_status(2) into field 2 after reset_controls and before the redraw makes the visible text match. I keep the flags as parameters, and the existing early return for a record that isn't loaded becomes a guarded call.

I fold the sequence into one private member, reload_raw_data(flush_cache, reset_window), rather than patching three places. That way the status handling cannot drift between handlers again. I set the status only when xtreme_load is 2 or more, because the modes below that are sinogram or projection views with no reconstruction time. The member needs a declaration in the frame header, and this file has to include core/ui.h. A GUI test should open a sample raw file and switch through sinogram and reconstruction modes. It should then pick another method, click Reconstruct, and check that both ui_last_status(2) and the frame's status field 2 start with "Recon in ".